Some file-local helpers in the video reader and the mp4 track parser have very generic names, such as the error-text buffer size constant and the message-setting helper. If these sources are ever compiled together in one translation unit, as in a unity or jumbo build, those names can clash. Give them distinct, descriptive names so the files combine cleanly, with no change in behaviour.

The reader file sizes its error buffers from a constant in an anonymous namespace called kErrorTextSize. `inflateChunk` uses it for its local text buffer, and `read` uses it on the uncompressed path where `compressionMethod != 8`. That path passes the buffer and `sizeof text` to `KVNQarnStoreRead`. The mp4 parser likewise has an anonymous-namespace `setMessage` that snprintf's into the caller's message buffer. Anonymous namespaces only separate translation units. When several sources are merged into one unit, two helpers with the same generic name (another file probably has its own `setMessage` or error-size constant) become redefinitions or ambiguous. I could wrap each file in its own named namespace, but that adds nesting for little gain. Renaming to names tied to each file's role is simpler and keeps the code flat.

The buffer size stays 256, and the message helper keeps its null and zero-size guard and its "%s" formatting. Every call site in `parseTrack` and the two buffer declarations need the new names, and any other use of the old names in these files must be updated too. No test should change. Building with sources merged is the real check, along with making sure the existing parse error messages, such as "mp4: no mdhd" and "mp4: truncated stsc", come out unchanged.